The workbook writer needs the programs' own GB18030 text as UTF-16, but the shared code-page converter has no GB18030 handling. Texts must convert completely, with characters beyond U+FFFF as surrogate pairs. The programs' texts also use GBK's single byte 0x80 for the euro sign, and that must come out as "€" rather than "?". Undecodable or cut-off bytes should still become "?".

Right now `iconv_name` maps a Windows code page to an iconv encoding name, and `code_page_text` keeps only a `gbk_` flag for 936. `wide` calls iconv in a loop. When iconv hits EILSEQ or a character cut off at the end, `wide` flushes, writes u'?' and steps over one byte. I will give GB18030 its own constant, 54936, and map it to iconv's "GB18030". Reusing 936/GBK is not an option because it would lose the four-byte sequences and everything outside GBK. The catch is that iconv's GB18030 leaves out 0x80, while in GBK it is the euro sign and the programs' texts use it. So I will add a `gb18030_` flag and, in the error branch, write U+20AC only when that flag is set, the error is EILSEQ and the failing byte is 0x80. Other failures still give '?'.

Callers that decode GB18030 for the writer should now include code_page_text.h instead of gb18030_decoder.h. I will give them one helper that holds a thread_local converter, because an iconv handle should not be shared across threads. Tests should check that 0x80 becomes €, that a four-byte character becomes a surrogate pair, that each byte of a cut-off trailing character becomes '?', and that code page 936 behaves as before.